Folder ids are carried around the treemap and folder-list code as unsigned 64-bit values, while the scan result and the window layer use signed ids (the root id, FindFolder, treemap callbacks). Every crossing needs a cast. Tests compare against `static_cast<std::uint64_t>(kRootId)`, and the lookup guard reinterprets bits to reject "negative" ids. This is noisy and easy to get wrong. Folder ids should have one signed type end to end, so comparisons and calls read naturally and need no casts.

Today TreemapState::treemap_folder_id and TreemapNavigation::reveal_folder_id are std::uint64_t. So are the id parameters of DecideTreemapNavigation, NavigateToFolder and ToggleFolderRow. The scan side works in signed ids. FindFolderById therefore casts the id to std::int64_t twice: once to reject values that are zero or negative as signed, and once to call result->FindFolder. TreemapCaption compares against a cast kRootId. NavigateFromTreemap and ShowFolderInTree cast their std::int64_t folder_id up to unsigned. RebuildTreemapItems casts it back down.

I want all of these to use RecordId, the signed id type, instead of adding more casts or making the scan side unsigned. The "negative is not a folder" rule only makes sense for a signed id. With RecordId the guard becomes a plain `id <= 0`, which rejects exactly the same ids as before. The default values (kRootId for the state, 0 for reveal_folder_id) stay as they are. FolderRowModel's IdSet, FolderRowIndex and the file-group sets take these ids too. They probably need to move to RecordId as well, so count() and lookups don't convert implicitly. That still needs a look.

In the tests, every `static_cast<std::uint64_t>(kRootId)` becomes plain kRootId. That covers the treemap_folder_id checks and the expanded_folders IdSet comparison after a new generation. The test helper Row takes a RecordId. Comparisons such as `treemap_folder_id == 30u` still compile with a signed type, though they mix signedness. The tests should still pin down three things: a new result resets the treemap to the root, Backspace stops at the root, and Enter on an empty folder leaves the state at the root.